The size limit on a session file is defined twice, once in the desktop session-file loader and once in browser-mode session storage. The two copies could drift apart, so one reader might accept a file the other rejects. Both should enforce a single shared limit.

Right now SessionFile::load passes its own file-local kMaxSessionFileBytes (1 << 20) to platform::readRegularFile. On failure it treats the session as absent, so a later write replaces the file. Separately, PlatformSessionStorage keeps an identical kMaxSessionFileBytes for readBinaryFile. The values match today, but nothing ties them together. I want the limit to live once in the sync header, next to SESSION_FILE_NAME and SESSION_DIR_NAME, as an inline constexpr std::uint64_t. That header then needs to include <cstdint>.

Inside namespace velmora::sync this file can use MAX_SESSION_FILE_BYTES without a qualifier, probably because it already includes that header. The browser-storage file has to write sync::MAX_SESSION_FILE_BYTES. Both local constants go away. The value and the try/catch fallback stay exactly as they are, so behaviour should not change. A test should check that a file just over the limit counts as no session in both paths, and a file at the limit still loads.